The CLI test fixture reads back what velmora-cli writes by spelling out the drive read and the outputs-folder path by hand at each place. That happens for stdout and stderr in the runner, for the run CSV in the undo test, and for the captured terminal output in the terminal test. The folder join is repeated each time, which makes the tests noisier and easier to get wrong. The fixture should offer one plain way to get the contents of a named output file, matching the existing way to get its host path, so that the tests read clearly.

Right now the fixture has `Output(name)`, which turns a name under `kOutputs` ("temp/cli") into a host path for velmora-cli to write to. Reading a file back has no helper. The CLI runner calls `drive.ReadFile(std::string(kOutputs) + "/out")` and the same for "/err". The undo test reads "/run.csv" the same way. The terminal lambda in `OnATerminalTheProgressShowsAndUndoAsks` reads "/tty". That is four copies of the same string-building, each a small chance to mistype the separator or the folder.

I'll add a sibling to `Output`, called `Written(name)`. It returns `drive.ReadFile` of `kOutputs` + "/" + name, and I'll place it right next to `Output` so the two read as a pair. I'll widen the comment above them to say they cover both the host path and what the file holds. I prefer a named helper to a constant for the joined prefix, because callers then never touch the separator at all. It also mirrors how `Output` already takes a `std::string_view` and does the join itself. The helper is const, like `Output`, which fits as long as `drive.ReadFile` can be called on a const drive. `Output` already calls `drive.Host` from a const method, so that is probably fine, but it needs a check at compile time.

Every call site keeps reading the same relative path as before, so behaviour does not change. The Windows CRLF stripping in the runner still runs on `result.out` and `result.err` after they are filled, so putting the helper there changes nothing. Inside the terminal lambda, `Written` is a member call, so the lambda must capture `this`. The existing lambda already uses `drive` and `Output`, so it presumably captures it already. The long expected-string in the undo test gets reflowed around the shorter call, but its contents must stay byte-for-byte identical. That covers the copied, re-saved and edited rows, the folder joins and the trailing newline. I'll compare it carefully while reformatting.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The runner's stdout and stderr comparisons, the exact run.csv expectation and the terminal progress capture should all pass unchanged. If any of them reads an empty string, the path join in the helper is wrong.